Every fallible operation in the ISO library reports failure its own way. Volume reading returns a struct with an ok flag and an error string. Planning returns a different struct of the same kind. File opening and copy writing use a bool plus an out-parameter string. Callers that read an image, plan a replace and write a copy therefore repeat the same unpacking in three styles. We want one uniform result convention across the library, and every caller, including the ISO fuzz harness, updated to use it.

The fuzz harness calls ReadIsoVolume and checks `result.ok`, then `result.error`, then `result.volume`. It does the same with PlanReplace through `plan.ok`, `plan.error` and `plan.plan`. Its invariant is that a failure must always carry a non-empty message, otherwise it aborts. ReadIsoVolume is becoming `CResult<IsoVolume>`, which returns `Failure{reader.Error()}` or the volume. PlanReplace is becoming `CResult<BlockEditPlan>`. The old field names will no longer compile, so the harness has to move to the new shape. That means truthiness for success, `Error().message` for the text, and `*result` or `->` for the value.

I'll keep the harness's checks exactly as they are and only change how it reaches them. The empty-message abort still matters, now tested against `Error().message`, and the patch and data bounds checks walk `plan->patches` and `plan->data` unchanged. The same conversion has to happen everywhere these APIs are used. That covers file.Open, WriteEditedCopy, EditImageInPlace, ReadVolumeOf, WriteImageMap and the listing readers, in the CLI commands and the GUI helper. The CLI callers now pass failures up through PlacedIn and ReportFailure instead of printing on the spot. The fuzzer should keep pinning down that no failure comes back with an empty message, and that a successful plan never writes outside the image.